The header's account of the EtherCAT process-data loop is too thin. `ethercat_start_loop` says only that it returns at once. `ethercat_stop_loop` says it asks the loop to stop and does not wait. Callers cannot tell which inputs are refused, whether a loop can be started twice, what stopping actually guarantees, or what happens to a running loop when the handle closes. The comments should describe the loop's real, dependable lifecycle.

Today the header comment on `ethercat_start_loop` states three things. It returns at once, an `assign_activate` of 0 means no distributed clocks, and `sync0_cycle_time` in ns is also the loop period. `ethercat_stop_loop` is described as fire-and-forget. The master is now getting real lifecycle rules. `start_loop` runs the loop on its own thread and refuses a cycle time of 0, positions above 247, and a second start while this master's loop is alive. `stop_loop` clears the flag, deactivates the master under the master lock and joins the thread. The `ECMaster` destructor stops and joins, so closing the handle ends the loop. The C header should say all of this, because the exports return nothing and a refused start shows up only in the log.

I am only rewording comments here, so I keep them tied to what the code guarantees. Stop waits "at most one cycle" because the loop checks the flag each period. A refusal is "logged", not returned. I leave out the null or empty slave-list case, which is not refused at start and only fails at activation. A test should pin down four things. Start with period 0 does nothing. A second start while running is refused. Stop returns only after the thread has ended. Closing a handle with a live loop leaves no thread running.